When an audio device (system output or microphone) is lost mid-recording and later comes back, or is still gone at stop, the diagnostics sidecar says nothing about it. It would be useful to see how many times each side lost its device and how much silence stood in for the gaps. That would explain audio dropouts in a recording without needing a reproduction.

Today format_diag_sidecar writes 24 "key=value\r\n" lines from DiagFacts, ending with mic_max_buffered_bytes. Nothing about device loss reaches the sidecar, even though the capture side keeps loss counts and gap frames. I want four more lines after the existing ones: audio_device_lost_count, audio_device_gap_ms, mic_device_lost_count and mic_device_gap_ms. That takes the header comment from 24 to 28 lines. Gaps are reported in milliseconds, not frames, because the frames depend on each device's sample rate. write_diag_sidecar converts them using sample_format.samples_per_sec, and a zero rate gives 0, so nothing divides by zero. System capture and its fallback capture are summed into one system-side pair. Each capture only counts when its client exists, the same way the mic block is gated.

The test is renamed from TwentyFour to TwentyEight. It sets the mic loss count to 2 and the mic gap to 1750 while leaving the audio ones at zero. The exact expected string then pins down the order of the new keys and that they sit after mic_max_buffered_bytes. It also shows the zero-valued keys are still printed. I should probably check that 2048 wide characters is still enough room for the longer text.